A ring type derived from the index ring can place its own fields on the same cache line as the read index, because the base's tail padding gets reused. Producer and consumer then contend on that line. Derived fields should always start on a fresh cache line.

The ring gives `writeIndex` and `readIndex` each `alignas(64)`, so the two indices already sit on separate cache lines. The trouble is past the read index. The struct's size rounds up to a multiple of 64, but the bytes after `readIndex` are only tail padding. Because `IndexRing` holds atomics and is not a POD, the common ABI lets a derived class put its first members into that padding. Those members then land on the read index's line, and the consumer's stores to `readIndex` slow every other access to them.

I could ask each derived ring to align its first field to 64 itself, but that is easy to forget, and the base owns the layout promise. I could also mark the base `final`, but derivation is intended. So I add a private, zero-initialised `std::byte` array sized `64 - sizeof(std::atomic<Index>)` after the methods. It fills the read index's line with real members, so there is nothing left to reuse. This needs `<cstddef>` for `std::byte`, and `[[maybe_unused]]` to quiet the warning about an unused member. The size is correct whatever width `Index` has, as long as the atomic is smaller than 64 bytes.

A test should derive from `IndexRing`, add one small field, and assert that its offset is at least 128, one cache line past the read index.